The listing file holds nothing but its closing trailer: blank records and the time note. It should also carry the run's other records ahead of that trailer, and the trailer should still close the file.

Today the tests pin the listing to exactly four records. In the driver test, `main_routine` with a time of 42.5 must produce four records ending in " Note: The program has used 42.50 seconds of time.". The run test checks `listing[0]` and `listing[2]` are " " and `listing[3]` is the note. Once the listing carries more records before the trailer, every fixed index and the exact size check break, even though the trailer itself is unchanged. So I'll stop pinning the total size. Both tests will assert the listing has more than four records and index from the end. The size check has to be an ASSERT that runs before any `size() - 4` arithmetic, so the unsigned index cannot wrap.

I prefer measuring from the end to pinning a new exact count. The number of leading records probably depends on the input, and the test should only fix the trailer's shape. In the driver test I'll check that the three records before the note are each " ", as the new comment says. In the run test I'll keep the old coverage, checking end-4 and end-2 for " " and end-1 for the note's prefix and suffix. Position end-3 stays unchecked there, just as index 1 was before. The console line checked through `host.line` stays as it is.